Reading a date's fields costs far more than it should: every year, month, hour or weekday goes separately through ICU's calendar, which recomputes everything for each query. Writing ISO text and similar work pays this many times over. Callers should be able to get all the common fields of a date in one cheap call, and lenient construction from components should be cheap too. The answers must stay exactly ICU's in every zone, around transitions, before the Gregorian changeover and with fractional milliseconds. Results for repeated or skipped clock times must not depend on which dates were asked about earlier.

Today every accessor on CalendarDate goes through `field(msecs, which)`, which positions the shared ICU calendar at the instant and reads one field. ICU recomputes all of its fields whenever the time changes, so a caller that wants year, month, day, hour, minute and second pays that cost over and over. `IsoDateText::write` is such a caller: it asks for six fields one by one. I want a single call that returns all the common fields at once, backed by plain arithmetic where that is possible.

The arithmetic has to reproduce ICU's answers exactly, not just plausible ones. So I use the zone's UTC offset at the instant and take a floored day number, then truncate the milliseconds within that day, because that is how ICU divides. Days convert to proleptic Gregorian civil dates. Before 1583 ICU's calendar is Julian, and at very large years its fields could overflow. In both cases, and whenever the day split looks off, I fall back to ICU's own fields, using the extended year so years count through zero. Lenient construction from components gets the same treatment. Months carry into years, days are added to the first of the month, and the clock time is added in milliseconds. This only applies on Gregorian days well away from a zone transition, where a wall time is neither skipped nor repeated. Everything else still goes to ICU.

I considered caching the shared calendar's last position instead. It would not avoid the full recompute for scattered dates. A shared, mutable calendar also invites a quieter problem: state left behind by one query must not change how a later ambiguous wall time resolves. So I want a test for that regardless of approach. In New York, after reading fields of several earlier dates and building dates from components, 2026-11-01 01:30 must still mean its first occurrence, 05:30 UTC. The skipped 2026-03-08 02:30 must still land at 07:30 UTC.

The main test compares against an independent lenient `GregorianCalendar` set to `UCAL_WALLTIME_FIRST`. The zones are chosen for odd behaviour: New York, Lord Howe with its half-hour shift, Apia with its skipped day, Kolkata's half-hour offset, Santiago, Paris and UTC. It steps by 23 hours 17 minutes plus 250.5 milliseconds, from before 1583 up to about 2103. That way every hour of the day, both sides of each transition, the Julian-to-Gregorian fallback and fractional milliseconds all come up. For each step, all eight fields, including weekday and day of year, must equal ICU's. The step then builds a lenient date with the month pushed past twelve, the day shifted by up to nineteen forward and up to fifty-nine back, and some hours pushed past 24. It checks that the result equals ICU's resolved time. ICU's months are zero-based, so the ICU side sets `f.month + 11` where ours passes `f.month + 12`.

The comparison uses `std::equal` over arrays. That keeps one failure message per date, naming the zone and the date's text, rather than eight separate assertions.

Around this, `IsoDateText::write` should switch to the one-shot fields. Its `daysFromCivil` can use the shared Gregorian day arithmetic for positive years and keep QDate only where QDate's lack of a year zero matters.